Dragging on the preview's progress bar seeks only while the physical left mouse button is down, because the bar checks the live button state. A test that feeds the bar synthetic presses, drags and releases therefore never seeks on the drag. The bar should trust the button state that comes with each mouse message. Then real and simulated drags seek the same way, and the preview's seek, pause and end behaviour can be tested.

Today `TKeshAudio::BarMouse` takes only the message and `lParam`. On `WM_MOUSEMOVE` it decides whether a move is a seeking drag from `seeking_` and `GetKeyState(VK_LBUTTON) & 0x8000`. `GetKeyState` reads the thread's input state, not the message. When the messages come from a test calling `BarMouse` directly, no button is down in that state, so the drag back from 70 % to 40 % would never reach `ProgressBar1MouseMove` with `leftButton` true. The message already carries the key flags in `wParam`. Checking `MK_LBUTTON` there is the more correct reading even for real input, because it reflects the button at the time of the move.

I'll add a `WPARAM keys` parameter to `BarMouse`, declared in the header too. The subclass `childProc` will pass its `wParam` through for bar id 3. The move test becomes `seeking_ && (keys & MK_LBUTTON) != 0`. The down and up paths, capture handling and `seeking_` stay as they are. Any other caller of `BarMouse` needs a look and must pass the flags. A test should press at 70 %, drag to 40 % with `MK_LBUTTON`, then release. It should then check the bar position is near 40 % of the maximum. After a pause it should check the status reads "Paused - 00:00:01". It should also check that a seek near the end while paused stays paused, and that after resuming the sound plays to the end and the bar resets to 0.